Clearing a browser profile's session from the profile list shows a checkmark on the row on the next turn of the event loop, whatever actually happened. Today only cookies and visited links go. Local storage, IndexedDB, service workers and the HTTP cache stay, so a presenter who clicks "Clear session (log out)" before a demo can still be signed in. The clearing should remove everything the profile keeps. The row should show the check only once nothing of the old session can reach a page. If clearing fails or takes too long, the row should show a visible failure mark and a tooltip saying so.

Right now `ProfileStoreServices::standard()` calls `clearProfileData(profileId)`, which returns nothing. It then schedules `done` with `QTimer::singleShot(0, context, ...)`. `ProfileList::clearSession` passes a callback that calls `showMark`, which sets `m_recentlyCleared` and refreshes the row to `clearedSymbol` in the success color. The check is therefore only "the call returned", and it cannot be wrong in the other direction. The underlying clearing only deletes cookies and visited links, because the engine can't empty the storage of a profile in use.

The storage side gets a new `ProfileSessionClearing` object that hands the profile fresh storage and waits for the on-screen cookies to drain, with a timeout. `clearProfileData` now returns that object, and it emits `finished(bool cleared)`. On my side, the service signature's `done` becomes `std::function<void(bool)>`. In `standard()` I connect `finished` to `done` with `context` as the receiver, so a destroyed list simply never hears back. That replaces the zero timer and keeps the mark out of the click handler, since the clearing promises `finished` on a later turn. I'd rather pass the bool through the existing callback than have the list reach into the clearing object. That keeps the service seam fakeable in tests.

The list then needs a second state, `m_failedClearing`, beside `m_recentlyCleared`. Only one row shows a mark at a time, so `showMark(profileId, cleared)` sets one and clears the other. The expiry timer must reset both when either still points at this profile. A later clearing of another profile still wins the mark. `refreshMarks` picks `clearedSymbol`, a new warning-triangle symbol in `timerOvertimeColor`, or the plain clear symbol. It also sets the tooltip to "The session could not be cleared" while the row is failed and "Clear session (log out)" otherwise, so the tooltip reverts when the mark expires. The header needs the new signature, the member, and an accessor `failedClearingProfileId()` for tests.

Tests with a fake `clearSession` should pin down several things. Nothing is marked before `done` runs. `done(true)` sets the recently-cleared profile and leaves no failure. `done(false)` sets the failure, changes the tooltip, and leaves `recentlyClearedProfileId` empty. Both states reset after the mark duration. A failure on one profile followed by a success on another leaves only the second marked, and the first timer's expiry does not wipe it.